When a program deletes files by searching them and reading the local time once per file, every clock reading calls tzset. That re-reads the time zone setup, often /etc/localtime, each time, which slows such purges. Local time should still follow a changed TZ.

Today get_local_time calls ::tzset() before every localtime_r. The intent was for TZ to be read again at each reading, as the DOS library did. The catch is that tzset can consult /etc/localtime each time it runs. A purge that takes the clock once per file therefore pays that cost per file. The other files in this work cut per-file overhead from the delete path by reusing the attributes from the last search hit. The clock is the remaining per-file cost I'm targeting here.

Dropping tzset altogether would break the rule that a TZ changed while running takes effect, because localtime_r reads TZ only once. So I cache what TZ was at the last tzset: whether it was set at all, plus a copy of its value in a 256-byte buffer. I call tzset again only when that differs from the current getenv("TZ"). A value too long for the buffer is never marked as known, so it simply calls tzset every time. The unset case is cached too. A test should change TZ between two readings and see the new offset, and also check the unset→set and set→unset transitions.